The recording code writes its diagnostics straight to standard error with no severity and no category. Examples are opening auxiliary files, disk write rates, frames waiting on a lock or lost, and track files left open at exit. These messages can't be filtered or told apart from real problems. They should go through the application's categorised logging, with warnings marked as warnings.

In the aux file open path, two messages go to std::cerr with std::endl. One reports why an existing file is refused (the auxFileProblem result). The other reports the fd and thread after openFile. Neither says how serious it is. I'll route both through the record category, lcRecord, which the record log header probably declares. The refusal becomes a warning, because the open returns without a usable file. The fd/thread line becomes info, even when fd is negative, since it is the same line as before and only changes level. The iostream include goes, and the explicit endl does too, because the log stream ends the line. I'm not adding a separate error message for a failed open here.

The same conversion applies across the recording code. Lost frames, failed disk writes, files left in write-ahead mode and the exit timeout are warnings. Progress messages are info. The application entry point has to install the log handler early, and the supported-screens line has to become a string so it can be logged. A test should check that these messages carry the record category and the expected severity.